When a seller switches to scheduled listing, the schedule boxes fill in only the time from eBay's current time on the seller's clock, and the date box keeps whatever day was picked before. The listing can then be scheduled for a different day than the one eBay's now implies. Choosing the schedule option should fill in both the date and the time from eBay's now. That way, what the boxes show is the moment actually sent.

Today Schedule_opt_Click converts eBay's time to the seller's clock with core::ebay_time_as_local. When that time is valid, it passes only the hour and minute through set_schedule_time, which sets just the time box. The date box, ctDate1, is left alone. So if the seller picked a day earlier, that day is kept and joined to the new time, and the listing would start on a day other than eBay's now. I would rather replace the time-only setter on the view interface with one that takes the whole local QDateTime. It sets ctDate1 from the date and ctDEdit1_5 from the hour and minute only, and drops seconds as before. The real ListerPage, the no-op test double and the header's include of QDateTime all have to follow. Anything else that calls or overrides the old method still needs a look.

The test under Europe/Berlin should first open the schedule, set the date to 2 November 2026, then switch the option off and back on. It should expect 13:42 and 14 December 2026 in the boxes, then preview, post, and check the moment sent.